When a spreadsheet gives fault senses as numbers, opening it just fails with an error box, because numbers mean different things in different programs. The user should instead be asked whether the numbers are TectonicsFP or APSG codes. The file should then open with those meanings, and cancelling should change nothing.

Today OpenInputFile takes a path and the conversion options and returns false with a single QString error. When the reader stops, that error is built from the file name, the line and the stop's text. The caller has no way to tell a missing-convention stop from any other failure, and no way to pass a convention back in. So I'm changing the signature in this header. It gains a codes parameter of type SenseCodes, from format_readers.h, which goes into reader.senseCodes. The bare error string gives way to a small failure struct holding the message plus a flag, copied from the reader stop's NeedsSenseCodes(). A second out-parameter, or parsing the message text, would be more fragile than one struct.

Callers have to follow. The window's LoadInputFile becomes a loop. It starts with Unknown codes and asks only when the flag is set and no codes have been chosen yet. It shows the error box otherwise, and returns false silently on cancel. This needs a new AskChoice with a test hook. The LongTask moves into a ReadInputFile helper and into ShowInput, because the reader can now run more than once. A test should pin down several things. Cancelling leaves the pane empty with no error. The question names the column and offers both codes. Choice 0 reads 1 as R and 2 as N. Choice 1 reads 1 as N.